Every attribute type in the attributes module is wired up by hand with the same boilerplate. Each one needs a free-standing init function, a fill_table routine that copies a base property table and patches in overrides, and an AttributeTypeInfo literal that repeats the base kind, the table and the render entry. The string attribute `_Attribute` follows this pattern too. The copies drift, and it is easy to pair the wrong base table with a type. The attribute types should instead declare their own base kind and overrides, and the shared machinery should derive the registration from them. `_Attribute`'s Python-visible behaviour must not change.

Today the string attribute defines StringAttribute_init, StringAttribute_init_storage, StringAttribute_compare_value and StringAttribute_check as free functions in an anonymous namespace. fill_table copies *g.property_table into StringAttribute::table.base, overwrites init_storage, compare_value and check, and sets attrvalue to attrvalue_entry<StringAttribute>. The init function is also passed as a separate argument to make_attribute_type. The string_attribute_info literal then repeats the type, the name "_Attribute", Base::property, fill_table, the table, render and the strings. So the knowledge that this type is a property-based attribute with three overrides is spread across three places.

The list, numeric and color attributes have the same shape, so I am moving all of them at once. Each struct declares a static constexpr base_kind and its overrides as static members (init, init_storage, compare_value, check, and for others convert or parse_str). The shared header, which becomes attribute_type.hpp instead of attribute_shape.hpp, can then build the type with the struct's own init and fill the table from base_kind. attribute_type_info<StringAttribute>("_Attribute", strings) replaces the hand-written literal. For StringAttribute, base_kind is Base::property, which matches the property table that fill_table copied before. I need to check that the generic filler only overrides the entries the struct actually declares. StringAttribute declares no convert, so the property table's convert must stay in place. It also must still set attrvalue to attrvalue_entry. I could have kept fill_table and only moved the functions, but that leaves the base-table choice duplicated beside base_kind. The point is a single source of truth.

This also touches the shared globals and interned strings. g becomes g_state and str::empty becomes str_empty. The type slots in g_state appear to be typed PyTypeObject* now, since property_storage_type and event_dispatcher_type are used directly in PyObject_TypeCheck and for tp_name without reinterpret_cast. I have to confirm their declarations before dropping the casts. The includes for keywords.hpp and messages.hpp are probably where take_list_keyword, take_common_keywords and raise_value_error now live, so I am adding them explicitly.

Elsewhere, the list and numeric attributes stop wrapping results in checked(...). The list attribute's check wrapper goes away and numeric init returns the raw value. I should find out whether the generic table filler now applies that checking itself, because otherwise that is a behaviour drop. StringAttribute never called checked, so for this file it does not matter. NumericShape's base_kind is chosen at compile time from BaseRecord, and NumericAttribute::check becomes an explicit specialisation.

Edge cases to keep intact are these. When options is None after a GC clear, init_storage still raises the "'NoneType' object is not subscriptable" TypeError. render still returns the empty string for a None value. storage_record still raises when the stored record is not a PropertyStorage. None of that logic changes, only where the functions are reached from.

Tests should pin down several things. Constructing _Attribute with and without defaultvalue and options still works. Assigning a value outside options raises ValueError with the "Must be one of:" list. Per-owner option lists stay independent after init_storage. Render maps options to values and renders None as the empty string. Equality-based change detection through compare_value still suppresses updates for equal strings. A parity test across all attribute types should check that each table's base entries match its declared base kind's table except for the overridden slots.